The popup demo converts its UTF-8 demo strings to Big5 with a hand-written lambda that loops over an array and calls the lossy converter itself. Other screens probably need the same lazily converted, fixed-size Big5 string table. That conversion should live in one shared place so each screen does not repeat it.

Right now `Text()` holds a function-local static built by an immediately invoked lambda. The lambda fills a `std::array<std::string, std::size(kUtf8Texts)>` by running `platform::ConvertTextLossy` from UTF-8 to Big5 with "?" as the replacement, and the function returns `c_str()` of the requested entry. This is generic "convert a UTF-8 table to Big5 once" logic that other dialogs likely copy, so I am moving it into a templated holder, `cBig5Texts<N>`, in client/core/big5_texts.h. It is constructed from the UTF-8 array, and its index operator yields a `const char*` directly.

`Text()` shrinks to a static instance and a lookup. The popup demo then no longer needs `<array>` or platform/text_encoding.h, but it does need `<iterator>` for `std::size`. The new type has to keep the same behaviour as the old lambda: lossy conversion with "?" as the replacement, conversion done once on first use, and pointers that stay valid for the program's lifetime. A test should check that ASCII entries survive unchanged, that unmappable characters become "?", and that the size matches N.